The updater's product list creates a full panel window for every product row, whatever the tab or scroll position. With a large catalogue, say thousands of rows, the window gets slow to build, sort and lay out, and keyboard order has to be repaired by walking every child. The list should stay responsive however long it grows. Rows should appear in the right sections and order. Tab navigation and scrolling should reach every row. The window should also never be left a pixel or two in size on a loaded machine.

Right now every ProductRow gets a JIVListRowPanel at creation, and that panel goes straight into one of three sizers: m_updatesSizer, m_installedSizer or m_exploreSizer. Every operation treats those sizers as the source of truth. FindRowList probes each sizer for the row's view. RemoveRowFromLists detaches from all three. KeepRowsInCatalogueOrder collects panels from each sizer with a dynamic_cast, detaches and re-adds them, then walks m_listWindow's children to fix tab order. RemoveRowsToBeReplaced has its own rebuild routine to avoid detaching one row at a time. All of this scales with the number of windows, and one window per row is what gets too expensive with a long catalogue.

My plan is to stop using the sizer as the model. Each section gets a plain vector of ProductRow pointers, and every row remembers its section index. Panels become a pool: only rows in or near the visible part of the list are bound to a panel. In the sizer, each run of unbound rows between bound ones is a single spacer as tall as that run, so the sizer's item count stays small however many rows there are. The list-side machinery (BindRowsInView, RebuildSection, FillSection, TakePanel, DiscardPanel, KeepPanelsInRowOrder) goes in its own list source file. This file shrinks to bookkeeping against the section vectors. CreateProductRow picks a section number and calls AddRowToSection instead of creating a panel. MoveRowToList compares section numbers. RemoveRowFromLists erases the row from its vector, hides any panel and rebuilds that one section. RemoveRowsToBeReplaced becomes a remove_if per section, clearing each removed row's section, with one rebuild per section that changed. Sorting reorders the vector and rebuilds only when the order actually differs, then leaves tab order to KeepPanelsInRowOrder.

An easier route would be to keep one panel per row and only make the existing sizer operations cheaper. But the cost is the windows themselves, so recycling panels is the real fix. A consequence is that a section sizer now holds spacers as well as windows. HasShownWindow only counted shown windows, so it would miss a section made entirely of spacers. It becomes HasShownItem, which checks item->IsShown(). ShowUpdatePanel switches tab visibility per row, so it must rebuild every section before it updates the headers, then call BindRowsInView after layout. RefreshRowAfterOperation can change row heights and sections, so it queues a rebind. DestroyRow has to discard the row's panel instead of handing it back to the pool, so a dead row never reaches a reused panel. BindListEvents is hooked up once the list sizer exists, presumably for scrolling and resizing.

The keyboard needs care because Tab must never land on a row that has no panel yet. That is handled in the char hook elsewhere, which binds rows before moving focus and scrolls the focused row into view. Web pages report leaving focus through EVT_LEAVE_WEB_PAGE, and I bind that here so the window can move focus along its own stop order. That uses the keyboard-focus helpers, hence the new include.

Separately, a frame the toolkit sized before the window manager reported its extents can end up tiny. A minimum size of 320 by 240 sits below any usable work area and stops that from happening. It has to be set before SetSize.

Tests should cover several things. Rows land in the correct section vector and appear there in catalogue order. Moving a row between Installed and Explore updates its section and the headers. Replaced rows leave no stale pointers in any section. A section whose rows are all unbound still shows its header. Destroyed rows' panels are not reused. With many rows, the panel count stays bounded while scrolling and tabbing still reach the last row. The window also never shrinks below its minimum size.